The Python arm-kinematics class only answers forward questions today: given two joint angles it returns the orientation or pointing direction, and it reports whether a joint pair is reachable. Python users cannot ask the inverse questions. They cannot get the joint angles that reach a target rotation matrix or a target pointing direction, and they cannot check whether such a target lies in the arm's workspace. Please expose the existing inverse kinematics to Python as `ik`, `ik_from_direction` (with an optional `near` joint-pair hint), `is_reachable_orientation` and `is_reachable_direction`. An unreachable target should raise a RuntimeError with a clear message.

Right now the arm class binds `fk`, `direction` and `is_reachable_joints`. All three take `theta_a, theta_b` through the `kThetaNames` signature. Each binds its arguments with `bind_vector`, checks the receiver against `process.arm_type`, converts the arguments and calls into the arm library using the object's `geometry`. The C++ side already has inverse kinematics in "arm/ik.hpp", both from a rotation matrix and from a direction with an optional near hint. None of it reaches Python, so the fix is all in the bindings.

There are four new methods but only two solver calls. `ik` and `is_reachable_orientation` both solve `arm::inverse_kinematics(geometry, r_target)`. `ik_from_direction` and `is_reachable_direction` both solve `arm::inverse_kinematics_from_direction(geometry, v3, near)`. I don't want four near-copies of the bind, receive, convert and solve steps. So I'll write two templated helpers, `orientation_query` and `direction_query`, that take the signature and a callable that maps the `std::optional<JointPair>` result to a Python object. The mappers are `pair_or_unreachable`, which returns a tuple through `pair_result` or raises a RuntimeError with a single `kUnreachable` message, and `found`, which returns `bool_result(has_value())`. Doing it this way also keeps the "is reachable" methods consistent with `ik` by construction, because they run the same solver.

The direction predicate needs some care. I think `is_reachable_direction` should take only `v3`. A near hint only picks between solution branches and shouldn't change whether any solution exists. So `kIsReachableDirection` reuses `kDirectionNames` cut down to one entry with `std::span(kDirectionNames, 1)`. That assumes `Signature` stores its names as a span, which the `.names.size()` use suggests, but I should check. `direction_query` then converts `near` only when `signature.names.size() > 1`. When it doesn't, `near` stays an empty optional. For `ik_from_direction` the required count is 1, so `near` is optional and `convert_optional_pair` has to accept None or a missing value. I need to confirm that converter exists and treats an empty slot as absent. The same goes for `convert_matrix` for the 3×3 `r_target` and `convert_vector` for `v3`. `Mat3` and `Vec3` probably come through the existing includes, but I'll add `<optional>` and `<span>` explicitly.

Argument order follows the existing queries. Binding comes first, so bad keyword names or wrong counts fail before the receiver check, and conversion errors come after that. The receiver check has to happen before `ArmObject_CAST(self)`, since an unbound call on a foreign object must not be cast. A zero `v3` is passed straight to the solver. Whether it is rejected or just reported as unreachable depends on the arm library, and I should look at how it handles that.

Outside this code, the docs header needs `TORSO_DOC_ARM_IK`, `TORSO_DOC_IK_FROM_DIRECTION`, `TORSO_DOC_IS_REACHABLE_ORIENTATION` and `TORSO_DOC_IS_REACHABLE_DIRECTION` defined, and any type stubs should list the four methods. I'll put the methods in `arm_methods` next to their forward counterparts. The `$self` text signatures have to match the real parameter names so that `inspect.signature` and keyword calls line up.

Tests should cover round trips: `ik(fk(a, b))` should give back an equivalent orientation, and `ik_from_direction(direction(a, b))` likewise, both with and without `near`, and with `near` passed by keyword. A target outside the workspace should raise a RuntimeError with the exact message, and the matching predicate should return False for it. For reachable targets the predicate should return True. `is_reachable_direction` should reject a `near` argument. Wrong argument shapes, such as a non-3×3 matrix or a 2-vector, should raise the usual conversion errors.